A long sync, such as an unlock, a rescan or a send, gives the user no sign of how far it has got, and the desktop window just looks frozen. The C API should let another thread read the current sync progress, so the UI can show a live progress bar.

Today every C API entry point goes through `run`, which works on the wallet session. So while a sync holds that session there is nothing another thread can ask. I am adding `zol_progress`, which skips the session entirely and serializes `sync_progress_json()` into a malloc'd string that the caller releases with `zol_free`. On an allocation failure or an exception it falls back to `kEmptyDocument`. I am not routing it through `run`, because that would probably just wait behind the running sync and defeat the point. The window then polls it on a timer and drives a status-bar progress bar.

The test I am writing in this file pins down the idle document exactly. When no sync has run, the call returns non-null. The phase is "idle" and running is false. Start, synced and target are each -1, and outputs and elapsed_ms are 0. The string is freed afterwards. Because the match is exact, the key order and the field names the header documents become a contract.